A CCZ file whose header claims a huge uncompressed size, up to INT_MAX, makes the loader allocate that much memory before it reads the stream, even when the file is only a few bytes long. Such files should be refused up front, without the large allocation.

Today inflateCCZ reads the expected length from the big-endian field at offset 12 and rejects it only when it exceeds INT_MAX. It then allocates expected + 1 bytes with nothrow new. So a tiny file can ask for nearly 2 GB. That is a problem in tests run under an address-space limit and on small devices. Relying on the allocation to fail is not enough. I want a bound tied to the input size. Deflate emits at most 258 bytes per two input bits, so n stream bytes never inflate past 1032·n. I compare expected / kMaxInflateRatio against length − kCCZHeaderLength. Dividing avoids overflow that multiplying could cause.

The subtraction assumes length is already at least the header length. The earlier header checks probably guarantee this, but I should confirm before relying on it. Legitimate files stay well under the ratio, so they are unaffected. A test should take a valid container, set the length field to 0x7fffffff, and expect it to be refused alongside the other bad containers.